On restart or undo, pages whose recognised text is stored beside the file are restored by reading that file on the thread that syncs pages. If something other than a regular file sits under that name, such as a FIFO nobody writes to, the program can hang. It should not recognise finished pages again.

Today `PageRecognition::Sync()` calls `TextStore::Read` for a page before checking whether it is recognised. When the stored text still matches the bytes and angle, it removes the page from `m_pending`, cancels it in `m_queue`, and sets the text directly. That read happens on whatever thread runs Sync, probably the GUI thread, and it opens whatever lies under the text file's name. The queue's worker already checks for stored text before recognising a page, so the read in Sync duplicates it. I will drop the read, keep the `IsRecognised` skip, and let `m_queue->Add` hand every unrecognised page to the worker. The cancel-and-remove bookkeeping goes with it. I still need to check whether `TextStore::Read` refuses links and FIFOs, probably through the new own-file reading.

Restored pages no longer show their text instantly. The window test should wait until nothing is pending, then check that each page's text matches the stored file and that the file's inode is unchanged, which proves the page was not recognised again. The queue test needs cases where a link or a FIFO under the text's name is not taken.